Some lines in the layout-dump and screenshot helpers break in places that don't match the project's formatting rules, and a brace/else pair elsewhere is styled inconsistently. The code needs to match the formatter's output so format checks pass and diffs stay clean.

In dumpLayout, the stream expression that writes the window name, widget name, geometry and the fits/cut flag wraps before the space separator. The formatter prefers to keep that space on the first line and start the continuation at g.width(). In childRun, the saveShot call for the "fingering-keyboard" shot with fingering.findChild<QWidget *>("Image1") runs past the column limit, so its last argument has to wrap under the open parenthesis. Another file has a closing brace followed by a separate else, which should become "} else". None of this changes behaviour. The output text, separators and argument order all stay the same.

I'll let the formatter decide where lines break rather than hand-tuning them, so a later format run doesn't move anything back. There is no new behaviour for a test to cover. The right check is that the existing layout dump and screenshots still come out the same, and that a format check now reports no differences.